The picture-explanation tests repeat themselves. Two rows check the same thing: a 24-bit BMP with the right file length but the wrong dimensions. Each such row adds upkeep and reading time without covering anything new. Cut the test down so each row proves something distinct.

The table in explain_picture lists header shapes and what the explanation should say for each. Two rows give a 24-bit BMP that is not 256×192 but still has a file length of 147510: one is 192×256 and the other is 512×96. Both hold as many pixels as 256×192 and need no row padding, so the length check passes in both. Both expect "the picture must be 256×192" and carry the same trailing true. The 512×96 row therefore reaches the same branch and checks the same reason as the 192×256 row, and it pins down nothing more than the dimensions its description names.

I drop the 512×96 row and keep 192×256, which still covers the wrong-dimensions, right-length case. I don't add a replacement row. The rows for top-down storage, the pixel offset of 1078 and a missing "BM" signature stay as they are. This matches the wider trimming of repeated cases elsewhere in the suite, so nothing outside this table depends on the row.